The crown that AddCrown builds puts a whole ring of points at each pole, and all of them sit on the same spot. The triangles next to each pole therefore have no area. These slivers cause trouble further down the line: cleaning can collapse them into lines, and writers have to skip them. The crown should instead be a closed surface with a single point at each pole and only real triangles. It should keep the same outline, the same rings between the poles, and the same facing, so that the models built from it stay valid meshes.

AddCrown loops r from 0 to rings inclusive, with phi running from -Pi/2 to +Pi/2. It puts segments points on every ring, including r = 0 and r = rings. At those two phi values every point of the ring lands on the pole, so with 14 rings and 20 segments it makes 300 points where 262 distinct ones would do. It then makes two triangles per quad for all 14 bands, 560 in total, and in the first and last band one of each pair has two identical corners. The only thing direction changes in the triangle loop is which of t1 and t2 is inserted first. It does not change the winding.

My plan is to insert one bottom point before the rings and one top point after them, at centre y minus and plus direction times height/2. Only rings 1 to rings - 1 are generated between them. I still need to check that these two heights match what the ring formula gives at phi = ∓Pi/2. A small index helper maps ring 0 to the bottom, ring rings to the top, and other rings to first + (r - 1) * segments + s modulo segments. With that helper the band loop stays the same for every band. At r = 0, t1 is {bottom, bottom, b1}, so I skip it. At r = rings - 1, t2 is {a0, top, top}, so I skip that one. I keep the other triangle in each case, with the same corner order as the bands, so the winding stays consistent. That gives 2 × segments × (rings − 1) = 520 triangles. Merging duplicates afterwards would also work, but it costs a pass and still leaves the degenerate cells to drop. Building the mesh right is simpler. The swap of insertion order by direction has no effect on the geometry, so I drop it.

A test should count 262 points and 520 triangles per crown. It should check that no triangle has zero area and that the surface is closed, with every edge shared by exactly two triangles. It should also check that normals still point outward for both values of direction.